Lookahead doesn't make the compressor act before a transient. When the internal sidechain is used, the detectors hear the same delayed audio as the output, so with any LookAhead Time the first loud samples still pass unreduced. Lookahead should reduce the first loud output sample by as much as a run without lookahead reduces the sample one lookahead after its onset. This must hold in every Comp Mode, in L/R and in M/S, and an external key must keep working as before.

Right now `processSample` feeds the detector, sidechain and glue inputs from the main sample (`workLeft`/`workRight`) unless `externalSidechain` is set. The block routine already hands over a sidechain buffer: the external key, or its own copy of the input taken before the lookahead delay. That copy is ignored in the internal case, so the detectors run in step with the delayed audio and lookahead does nothing. I'll make the detector side always read `scLeft`/`scRight`. The transient inputs stay on the raw main sample. The choice of key then belongs to whatever fills the sidechain buffer, not to the per-sample code. The catch is M/S: the main path is mid/side-encoded in `process`, but the internal copy is still L/R. So I'll pull the encode (trim plus mid/side gains) into a lambda and also apply it to the sidechain when M/S is on and the key is internal. I'll skip that when the sidechain channels coincide or alias the main buffer, so nothing is encoded twice. An external key stays L/R.

The core test changes meaning. A key handed over with `externalSidechain` off now drives the detectors, so I expect -15 dB there. I'll add M/S cases. A side-only key (right channel -1) encodes to a silent mid, so the internal case gives 0 dB, while the external case still compresses the left channel by -15 dB. A hosted test should check the lookahead timing itself.